Opening the trend chart for a stallion with a very long history makes the records window freeze. One stallion with about 33,000 collections held the window for roughly 0.2 s while the chart took its lines, and 0.5 s while it painted them. No chart is that many pixels wide, so most of that work never shows. The chart should open and redraw promptly however many collections a stallion has. It must keep the first and last collection, every extreme value, and the time order. Short histories should stay exactly as they are.

Today TrendChartView::draw hands line.values and line.mean straight to the chart's series with replace(). Qt Charts lays out and strokes every point on the window's thread at a cost of microseconds per point, so tens of thousands of collections stall the UI. The chart width is the real limit, so drawing every point wastes work.

I plan to thin a line before it reaches the series. I'll split its time span into a fixed number of slices, 1000 here, and from each slice keep its lowest and highest point, in index order. This keeps spikes and dips visible, which plain every-nth sampling would lose. It also keeps the line's shape the same at any pixel width up to the slice count. Any line with at most twice the slice count passes through untouched, so short trends are drawn exactly as before. Edge cases: a zero or non-positive time span returns the points as given. The last point's slice is clamped into range. Low and high go in by index so x stays ordered. A point already appended is never added twice. The first and last points are always kept. The output is at most 2·slices plus the two ends. The rolling mean gets the same treatment.

The test should build 20,000 hourly points with a planted maximum and minimum. It should check that the drawn series has between 1000 and 2002 points, keeps the exact first and last points, contains both planted extremes, and is sorted by x. It should also check that a 2,000-point quantity is drawn unchanged after setQuantity. That needs a valuesSeries() accessor on the view, which probably has to be exposed for the test.